The main window has no way to see the atlas pages that the current settings would produce before running a full export. Users want a live page view, opened from the metrics tab, that packs glyphs in the background. It should keep the window responsive even for large blocks like CJK, and follow changes to settings such as page width.

TfrmMain's constructor builds the controls through ui_.Setup, wires the handlers, and then decides on centring from whether a saved form state exists. Nothing in it creates a preview window. I need a child TfrmPageView owned by the main window and kept in pageView_. The btPageView button, which the form places in the tab row's corner and shows only on the metrics page, should be connected to the view's Open slot. Creating the view once in the constructor, rather than on each click, keeps one instance. Its settle timer and background computation then persist, and the test can find it by object name.

I create it after ConnectHandlers, since the view probably reads the main window's controls. The centring check stays last and unchanged. The window test should pin down several things. The event loop should turn within 100 ms while the CJK block is packed. A page-width change in the middle should restart the computation. The final preview should show width 512 and all 20,992 glyphs, the "Страница 1 из N" label should match, and the frame should stay on screen.